Reading many small files through the read-ahead queue is slower than it should be. The reader thread and the consumer wake each other for every single file, and with thousands of tiny files that sleeping and waking costs more than the reads themselves. Throughput should be governed by disk work, not by thread handoffs.

Right now `TReadAhead::Run` waits whenever `ready_` holds `depth_` files, pushes one file, and calls `notify_all` every time. `Next` also notifies after every pop. With a full queue this turns into lockstep: the consumer takes one, the reader wakes, pushes one, sleeps again. I'll add hysteresis. When the queue is full, the reader waits until it has drained to `depth_ / 2`. `Next` notifies only when a pop leaves exactly `depth_ / 2`. Because pops go one at a time, the size must pass that value. On the producer side, a notify goes out only once `std::min(depth_, kWakeEvery)` files are ready, or for the last index. That bound is never above `depth_`, so the reader always signals before it can block. Waits still re-check their predicate under the lock, so an early or spare notify does no harm.

Edge cases to check. With `depth_` of 1 the half mark is 0, which still works. Shutdown needs `stop_` to notify on its own, probably elsewhere. The earlier part of the loop needs a look too: if it can skip the final index, the last-file wake never fires. Tests should pin down file order, completion for depths 1 and 2 with many files, and stopping while the reader waits.